The fuzz/replay checker for the flashing dialogue still rebuilds the host's address and write commands by hand. It checks the command byte, the high and low bytes of the word address, the write header, each block byte and the four check-word bytes one at a time. That duplicates encoding logic the unit-tested encoders already own, so the two can drift apart, and it makes the replay long and easy to get wrong. The checker should compare what the host sent against what those encoders produce, for the ENTER_FLASH frame, each address command and each write. It should do this in one uniform way and keep the same strictness.

Today Replay in the dialogue checker checks the sent bytes in three separate hand-written ways. The ENTER_FLASH frame is compared byte by byte against TKaloBeginFlash(seq).Encode(), and each byte is guarded by !d.AtEnd(). The address command is checked as kLoaderSetAddress followed by wordAddress >> 8 and wordAddress & 0xFF, after a Left() >= 3 guard. The write is checked after a Left() >= 3 + kBlockBytes + 4 guard. It takes kLoaderWrite, kLoaderWriteMemory and kLoaderWriteFlags, then the block bytes, then BlockCheckWords' sum and xr split big-endian. The address and write checks re-derive the wire format inside the test, so they copy what EncodeSetAddress and EncodeWriteCommand already do. Those encoders carry their own unit tests.

I want one helper on TDialogue, TakeExactly(bytes, what). It first checks that Left() is at least bytes.size() and then checks each Take() against the expected byte, all under one message. It is a template over the byte container so it works with whatever Encode() and the encoders return. The length check up front matters because Take() indexes sent[next++] without a bound, so reading past the end must be ruled out before any Take. The old per-byte !d.AtEnd() guard for the frame did that one byte at a time. A single up-front check is simpler and just as strict. The comment at the top of the file should then say the write carries the image's bytes "as the unit-tested encoders make them" rather than describing check words itself.

I considered keeping the manual decoding as an independent oracle. That makes the fuzz check test the encoders a second time and leaves two copies of the format to keep in step. The encoders' correctness belongs to their unit tests. This checker's job is to show that the host sends exactly what those encoders produce, in the right order, with the right answers between commands. The block contents still come from the image via ImageByte. The remaining-length argument, image.usedLength - i * kBlockBytes, is passed through just as it was to BlockCheckWords, so a host that sends the wrong bytes still fails.

The checks also lose some detail. "block bytes differ from the image" and "check words" merge into "write command", and "word address" merges into "address command". The separate "write command cut short" message becomes the same "write command" label. That is an acceptable loss for a checker that only needs to fail loudly. The programmer query and the final E are single bytes and stay as they are.

Along with this, leftover helpers elsewhere get trimmed. The fake serial library's SentBytes(from) offset and ClearSent go. Since unused helpers are being dropped, they are probably no longer called, but I should check every caller before removing them. In the packet receive checker, the local CountLines function becomes a std::count over '\n', so that file needs <algorithm>. A packet test that fed frames byte by byte is also dropped. Behaviour must stay the same: the existing corpus and replay runs should pass unchanged, and a host that sends a wrong address byte, a stray write byte or a truncated command must still trip a check.